Saving a catalogue first builds the whole file as one string in memory and only then hands it to the careful save over the old file. A large catalogue therefore needs a complete extra copy of itself in memory just to be written out. I want the catalogue to save with only a modest buffer at a time, while keeping every guarantee the save gives today: the old file stands if anything fails, a full disk is found before old bytes are overwritten, and the backup still works. Callers that already hold their bytes must keep working unchanged.

Today the save path speaks only std::string_view. writeAll loops a view onto the descriptor. overwrite seeks to the start, writes the view and cuts the file to bytes.size(). writeInPlace compares data.size() against the old contents and calls fallocate with FALLOC_FL_KEEP_SIZE when the new data is longer, so a full disk shows up before anything is overwritten. replaceByRename writes into a temporary file. saveOverFile takes the view and chooses between these paths. The catalogue side fits that shape by filling a std::string in catalogueFileBytes and passing it along, so the whole file sits in memory during the save.

The fix is to describe the data as a known total size plus a producer that hands out pieces in order. The size has to be known up front because both the fallocate reservation and the final ftruncate depend on it before or independent of the bytes written. Handing writeAll a string of pieces produced on the fly would not work, since the reservation in writeInPlace runs before any piece exists. So the type I'm adding carries a size and a produce function that takes a Write callback returning an errno. It stops at the first nonzero result and returns it, and returns 0 otherwise. A writeAll overload simply runs produce with the existing view-based writeAll as the callback, so error reporting stays exactly as it is.

I change only the paths that write the new contents to take the streamed form: overwrite, writeInPlace, replaceByRename and the inner saveOverFile. The old bytes that writeInPlace restores on failure, and the bytes writeBackupCopy writes, are already held in a std::string read from the old file. For those I wrap the view in a small helper, whole, that produces it as a single piece. The public string_view saveOverFile stays and forwards through whole, so existing callers don't change. The header should say that produce may be run more than once, because I don't want the save paths tied to a single pass. The catalogue producer keeps its precomputed first slots and chains in shared pointers so it can be rerun.

There are some edge cases. whole captures the view, not a copy, which is fine because the save is synchronous and the caller's buffer outlives the call. For empty data, whole still calls write once with an empty piece, so writeAll has to treat an empty view as success, and that is worth checking. If a producer's pieces don't add up to its declared size, the truncate goes wrong, so the header states the contract plainly. The catalogue stream also holds the catalogue by reference, so it must not outlive it. saveCatalogueFile uses it right away, which is fine.

Other code has to follow. catalogueFileBytes becomes a thin collector over the new catalogueFileStream, so the two can't drift apart, and saveCatalogueFile passes the stream straight to saveOverFile. The stream counts the records while it looks up each entry's first slot once, then writes in fixed-size pieces of 960 records. Anything else that calls overwrite or writeInPlace probably needs a look.

Tests should pin down several things. A stream split into many pieces produces a file byte-identical to saving the same bytes whole. The file is cut to the declared size when the new contents are shorter than the old. A Write failure partway through leaves the old file and its backup as they were. Running produce twice yields the same bytes. And catalogueFileBytes still equals the concatenated stream, including for an empty list and for a count that isn't a multiple of the piece size.